The terrain is about to be drawn at a level of detail that depends on the eye, with the strip per tile replaced by index buffers chosen each frame. The hostile-script test still checks the per-tile strips built at init, so it misses what a frame actually draws. It should check instead that the drawn frame is a watertight cover of the terrain with no cracks between tiles, and that a frame at this eye draws every vertex.

At present the test reads back the terrain after init and expects held.StripProblems() to be empty. That checks that every tile's strip makes two triangles per cell, all with one winding, and that the tiles cover every cell exactly once. Once Render takes a TerrainEye and picks index buffers per tile, the read-back no longer has a fixed strip per tile, so StripProblems goes away. Checking index buffers at build time would test nothing about the picks a frame makes. What matters is the calls the frame sends to the device.

So after Harness.Frame() I read the draws between the last BeginScene and EndScene with held.Drawn(Harness.Device). Then I check CoverProblems on that frame. It requires every triangle to turn the way the strip's do and every edge to be drawn once each way, except edges on the terrain's border or beside an undrawn tile, which are drawn once. Those conditions pin down cracks at level seams. I also pin the triangle count to 2·(Width−1)·(Height−1), so the whole grid is drawn at full detail from this script's eye. That count holds only if degenerates are left out.